When an Excel 2003 XML spreadsheet is read, most of each sheet's print and protection settings are lost. Centring on the page, printing grid lines or row and column headings, page order, black-and-white, draft quality and comment placement are all ignored. The paper size index is not turned into a page size. The Allow… switches, EnableSelection and ProtectObjects of a protected sheet have no effect. The reader should carry these into the page layout and the sheet protection, so that printing and protection behave as the file says. Screen-only settings such as hidden grid lines must not turn into print options.

Today ReadWorksheetOptions takes very little from WorksheetOptions. From PageSetup's Layout it keeps only Orientation and StartPageNumber, plus the header and footer. FitToPage sets poFitPages. The Print block reads a few numeric values. TsPrintOption names only poUseStartPageNumber and poFitPages, and TsWorksheetProtections has nothing but spDefault (0x7FF). So even a reader that wanted to record grid-line printing or a lifted sort restriction has no bit to put it in. The first step is to spell out the full set of print-option bits and protection bits. Their positions must match what spDefault already assumes: eleven restriction bits, 0 to 10, with the two selection bits above them.

In Layout I add CenterHorizontal and CenterVertical. Only the exact value "1" counts, so "0" and "true" leave the options untouched. In the Print block I skip non-element children, compare each child on its local name so that the x: prefix and the default namespace both work, and take its text once. The empty elements Gridlines, RowColHeadings, LeftToRight, BlackAndWhite and DraftQuality each set their own bit. CommentsLayout maps SheetEnd to poCommentsAtEnd and InPlace to poPrintCellComments; any other value sets nothing. DoNotDisplayGridlines sits outside Print and describes the screen, so it must not touch the print options.

PaperSizeIndex should go through the shared paper-size table rather than a private switch, so the Excel XML reader and the other readers agree on dimensions in millimetres. Index 9 is A4 and 1 is Letter. Indices the table does not cover (91, -1, a non-integer like 8.5) leave the default A4 page alone. Index 0 comes out as a zero-by-zero page, which is probably the table's own entry for it. That is worth pinning so it is a known behaviour and not an accident.

For protection, every Allow… element clears its restriction bit from the sheet's Protection, and a small name-to-bit lookup keeps this compact. I prefer that to a chain of comparisons. EnableSelection of NoSelection forbids selecting locked and unlocked cells. Unlocked forbids only locked cells, and All changes nothing. ProtectObjects False clears spObjects, and a later True sets it again, so the last element wins. ss:Protected on the Worksheet should still mark the sheet protected.

Beyond that, the reader now derives from TsSpreadXMLReader and uses its ReadXMLStream. That replaces the hand-written buffer loop and the direct call to the XML parser, and the header has to follow the new base class.

The tests should be table-driven, one sheet per case, built by a helper that wraps the given elements in WorksheetOptions. One table covers each print option, including the negative centring case, the unknown CommentsLayout value and DoNotDisplayGridlines. One covers paper sizes, with tolerance on the millimetre values and the out-of-range indices. One covers each protection element alone, in combination, and the repeated ProtectObjects. A final fixture puts every option into one real-looking, namespaced file. It checks that the options combine, that orientation and page width survive, that FitHeight 0 reads back as a FitHeightToPages of 1, and that the protected flag and the merged protection mask come out together.